The rule for which characters count as blanks is written out separately in more than one command file. If one copy changes, the files can disagree on where trailing blanks end in RecStd text. I want one shared definition that all of them use, so they behave identically.

This file has its own local IsBlank covering space, tab, newline, vertical tab, form feed and carriage return. ConvertRecStdText uses it to strip trailing blanks, always keeping the first character. The same function is copied, word for word, into another command file, where a comment says bytes above 127 are Greek letters and never blanks. The natural owner of the rule is the status-fields protocol code, because that code splits reply words at these blanks. So I'll declare IsBlank in protocol/status_fields.h with that comment, define it next to SlashesToSpaces, and make both command files call protocol::IsBlank. That beats choosing one command file as the owner and having the other include it.

Behaviour should stay the same. The character set does not change, and char values above 127 still fail every comparison. One inconsistency remains: the only_blanks check still spells the set out as a string literal for find_first_not_of, so it still needs to match IsBlank by hand. Existing RecStd conversion tests should keep passing, with tabs and other blanks trimmed the same way as before.